When the tool writes a new variant of an icon, the variant gets default permissions and the running user as owner. A variant of a private icon can end up readable by others, and a run as root leaves root-owned variants. New variants should take the icon's owner and permissions.

Today `chooseTarget` records mode, owner and group only for an existing regular file. A new file is created 0666, narrowed by the umask, and owned by the process. `createTemporaryBeside` also applies owner and mode right after creation, before the writes. On POSIX a write can clear the set-user-ID and set-group-ID bits, so those bits can be lost. I'll pass a `newFileLike` name through `save`, `saveBlended` and `open` into `chooseTarget`. When the target is new, it stats that name and copies its bits only if it is a regular file. A separate `keepsOwnerAndMode` flag is needed because `isRegular` means the target already exists. The temporary is still created with the kept mode, so it is never wider on the way. A new `keepOwnerAndMode` step in `commit` applies owner and mode after the writes. On Windows a new file takes the folder's inherited descriptor, so there this step does nothing. I'll also make `chooseTarget` refuse a read-only folder, even for root.

Callers that produce variants probably need to pass the icon's name, which still needs a look. Tests should cover these cases. A variant of a 0600 icon comes out 0600. A missing `newFileLike`, or one that names a directory, gives the default. An existing setuid file keeps the bit after a rewrite.